In the anotherControllerAtTheAddress polling test, the `missed` lambda is written as a single long line, which goes past the project's line-length convention and is hard to read. It should be wrapped across several lines without changing what the test checks.

In TestPolling::anotherControllerAtTheAddress, after three events are taken and the simulator is reset, a lambda called `missed` checks whether m_messages holds anything matching "Controller error, retry". QTRY_VERIFY_WITH_TIMEOUT then waits on it for up to kAnnouncedMs. The lambda body sits on the same line as its declaration, so that line runs long. The formatter probably flags it, and it is awkward to read in side-by-side review.

I only move the return statement into a normal braced body on its own line. The capture of `this`, the message text, the isEmpty negation and the timeout all stay as they are. Making it a helper method or changing the macro call would go beyond a layout fix. Behaviour does not change, so no new test is needed. This test should just pass exactly as it did before.